When the dock strip has to wait for the window to grow before it appears, it comes up set out differently from when it appears at once. It is fitted, but it skips the later steps that share the splitter's width between both sides. If the splitter is gone by the time the window has grown, the strip never appears at all, even though it has items to show. The strip should come up the same way whichever path leads to it.

Right now `update()` and `on_waited()` each make the strip visible in their own way. When `update()` can show the strip at once, it makes `scroller_` visible, calls `fit`, and then runs the rest of its tail, where the splitter shares out its first width by the width both sides last had. The `ForGrowth` branch of `on_waited` copies only part of that: visible, `fit`, then a wait for `ForRefit`. It also runs only when `paned()` still returns a splitter, so without one the strip stays hidden. On top of that, `update()` is hard to follow. It has an early `ForGrowth` branch, and after it the `any`/`was`/`split` conditions are spread over several lines.

I will move the "make visible and lay out" tail into a single `show_strip(split)` helper, declared in the class. `update()` and the `ForGrowth` wake-up will both call it, and it returns early after making the strip visible when there is no splitter. I could have copied more of the tail into `on_waited` instead, but the two paths would drift apart again. `update()` then becomes three cases. With nothing to show, it hides the strip, stops waiting and narrows back. If the strip is already showing or is waiting for growth, it returns. Otherwise it tries `start_growing` and falls back to `show_strip`. One difference needs a look: `narrow_back` now runs whenever nothing is shown, even if the strip wasn't showing. I expect it to do nothing then, but I should check. Tests should show that the strip, once the window has grown, ends up with the same splitter position as when it is shown directly. They should also show that it still appears when the splitter is gone by the time of the wake-up.